The DOS file read copies data into guest memory one byte at a time, which is slow for large reads. We want block writes into emulated memory to be fast, while a block that runs past the end of its 64 KiB segment still wraps to the segment's start, as the 8086 does.

Today Dos::readFile loops over the bytes it has read and calls memory_.write8 for each one, with the offset being r.dx + i cast to 16 bits. That cast is what makes the offset wrap inside the segment. The loop gives correct results, but it is a call per byte. I want a block-write method on the memory class. It will memcpy in one move when the whole span stays under 0x10000 from the offset and the linear end fits within memorySize. When either check fails, it falls back to the same per-byte write8 loop, so the wrap semantics can't drift. I'm not going to try splitting the block into two memcpys. Wrapping at the 1 MiB boundary is already handled inside write8, and having only one path for that keeps it simple. A zero-length call returns early, because memcpy needs a real source pointer even for zero bytes.

The test should cover the segment-wrap case. Writing four bytes at 0x2000:0xFFFE should put the first two at 0xFFFE and the next two at 0x2000:0000. Nothing should spill into the next linear region at 0x3000:0000.